The rubber-band trace and zoom calls pass bare integers: StartTrace(3, …), BandClick(P, 7, …), ZoomUp(P, 3, 2.0), and tests compare TMode() against 3. A reader cannot tell from the call that 3 means a straight line, 4 a corner, 5 an endless line, 7 or 8 plane-rectangle variants, or that a zoom's 3 picks what gets redrawn. Any int is accepted, so a typo slips through unnoticed. I want these arguments named and checked by the compiler, with behaviour unchanged.

Today the trace kind is a plain int that flows through StartTrace, BandClick and TMode. The mouse handlers choose 1 or 2 for the height or width base line and 3 for an ordinary line from the last point. They choose 4 when two anchors form a corner, 5 for the far-end base-rect drag, 7 for the base-unit rectangle and 8 when dragging a plane-rect corner. The zoom calls also take an int, always 3 here, that appears to select what to redraw.

I'll use scoped enums, TraceKind with Line, LineW, LineH, Corner, EndlessLine, PlaneRect and PlaneRectCorner, and ZoomRedraw with ImageAndOverlay. I prefer these to named int constants because an enum class refuses stray integers at compile time, and it catches any call site I miss. Each enumerator must keep the meaning of its old number, so the drawing code that switches on the mode probably still needs checking. If the enumerators carry explicit values, anything that casts to or from the raw number keeps working.

The change reaches beyond this file. The menu action for the cross line calls StartTrace. The base, distance and space adjust handlers use 4, 5 and 8, and BandClick's parameter type changes. The window test calls fncZoomUp and fncZoomDown and asserts TMode() == 3, so those need the enum too. The wheel-notch test should still pin that the rubber band stays a Line after zooming. The zoom-limit checks, such as the 30.0 cap, should pass unchanged, which confirms the scale limits but not what ImageAndOverlay redraws.